A zero-width no-break space (U+FEFF) typed into a sender name or a subject disappears from the mail that goes out. The header encoder drops it wherever it stands in the text. The mail entry point, the one that takes the caller's UTF-8, also drops it when it opens the name, subject or recipient. Header text should come back exactly as typed, and this character is ordinary text inside a value, not a byte-order mark. A name like "a\uFEFFb" should survive composing and reading back unchanged, and the fuzzer's round-trip check should expect the same.

Today addEncoded turns the whole text into UCS-4 with toUcs4 and walks the code points. For each one, encodedCharacter rebuilds a one-character QString with QString::fromUcs4 and takes its UTF-8 bytes for the "=XX" form. fromUcs4 takes a U+FEFF at the start of its input for a byte-order mark and drops it. Each character is converted alone, so every U+FEFF sits at the start of its own conversion. The character yields no bytes and quietly vanishes from the encoded word. The same thing happens earlier when QString::fromUtf8 reads a value from the caller that begins with U+FEFF.

I don't want to strip or special-case U+FEFF. I want no conversion from UTF-32 at all. encodedCharacter will take a QStringView holding the character's one or two UTF-16 units, and toUtf8 on that view converts the units as they are. addEncoded walks the QString directly. It takes two units when a high surrogate is followed by a low one and one unit otherwise, and it advances i only after the character fits in the word, so the break-and-continue logic keeps working. The pass-through test for letters, digits and "!*+-/" must now also require a single unit, because for a pair the first unit alone is no ASCII. The blank test compares against u' '. QList is no longer needed here, so the include changes. An unpaired surrogate now goes through as one unit rather than through toUcs4, and I should probably check what its UTF-8 comes out as.

On the input side, the C entry point and the fuzzer both read UTF-8 through a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept. The fuzzer's text helper should serve its own parts as well. The header-text test should gain a case where "a\uFEFFb" comes back as "a\uFEFFb". Ideally another case would put U+FEFF first and one would use a character outside the BMP, to pin down surrogate pairs staying whole inside one encoded word.